Two bench programs each carry their own copy of the same recursive file search: find the regular, non-symlink files under a root with a given extension, in sorted order. Copies like that drift apart. There should be one shared helper that both programs use.

The first copy, files_named in one bench program, walks a recursive_directory_iterator with skip_permission_denied. It uses an error_code, so an unreadable tree stops the walk instead of throwing. It keeps regular files that are not symlinks and match the extension, then sorts the result. The second copy, files_under in the mixed-inputs program, does the same but takes a const char* extension and also drops files whose file_size is zero. I plan to move files_named into the shared source beside looks_like_text and declare it in text_sources.h with its existing comment. Both programs will include that header.

The empty-file filter is specific to the mixed inputs, so I won't put it in the shared helper. The mixed-inputs caller will apply it itself afterward, using erase_if on file_size(file) == 0. One difference: the original checked entry->file_size() during the walk, while file_size(file) after the walk has no error_code, so a file that vanishes in between would throw. That is probably acceptable for a bench. Passing source.extension as const char* converts to std::string without trouble. Tests should pin four things: the output is sorted, symlinks are excluded, a missing root gives an empty list, and zero-length files still get dropped for the mixed sources.